When someone types an amount with more than two decimals, such as 1.005, the cell refuses it and keeps its old value. It should take it and round to the cent, with exact halves rounding away from zero, so 1.235 shows 1.24 and -1.235 shows (1.24). Separately, the 250-character description limit counts an emoji outside the basic plane as two characters, so a description a reader sees as 250 characters is refused. Limits should count characters the way a reader counts them.

At the moment a typed amount with a third decimal is rejected outright: the "three decimals" row expects 1.005 to be refused and the cell to keep 7.00. The description check probably compares the string's UTF-16 length with 250, so one emoji of two code units pushes a 250-character text over the limit. Both rules follow the storage format instead of what a person typing sees, and the same rules appear in other places: the job validation and the logins name limit also gain emoji cases, and the line grid gains rounding cases.

For rounding I want to work on the decimal text, not convert to a double and round. 1.005 as a binary double is a little below 1.005, so ordinary floating rounding would give 1.00, while the expected result is 1.01. Halves go away from zero, so -1.235 becomes (1.24). A carry has to ripple through the digits, so 9.995 becomes 10.00. Anything under half a cent rounds down: 2.674 gives 2.67, and 0.001 gives 0.00. Grouping, two points and a lone sign still have to be refused. For text length I count code points, so a surrogate pair counts as one character.

The tests should pin down each of these boundaries. They need 249 characters plus an emoji to be accepted and 250 plus an emoji to be refused with "old" kept. They should cover the halfway cases, the carry, the negative case and the tenth of a cent. The three-decimals row changes from a refusal to an accepted 1.01.